The site test fixtures each carry their own copies of the same setup code. Each one has its own Fields alias and a FormOf helper. Each one inserts a non-super administrator with a digested password and grants a channel right. Some merge field overrides by hand, read single Channel columns with ad hoc SQL, add channel rows, or run the application-start sequence. When the schema or the sign-in rules change, every fixture has to be edited the same way. I want this setup to live in one shared place, so the fixtures stay short and agree with each other.

In the channel test fixture, SignInAsChannelAdmin inserts an Admin row directly. The row has name "chief", a PasswordDigest of "chief123", IsAdmin 0 and an empty Description. The method then inserts a ChannelAdminR row granting "AF001" on the channel. The fixture defines a static FormOf that copies Fields pairs into an InProcessRequest. Its add-channel form builder merges overrides in place: it removes the first field with the same key and appends the new value unless the value is the "\x01" marker, which means drop the field. Text and Int each build a "select <column> from Channel where ChannelID = ?" scalar query. The article and list fixtures repeat nearly the same admin-and-right insertion. They also have their own StartApplication, which runs SystemAction's start-page, application-start and end-page steps. The article, list and collect fixtures each build Channel rows column by column.

The problem is only duplication. The code has no bug, but a change to the Admin columns, the password digest or the right table would mean editing several fixtures in step. I will move the shared pieces into support headers for builders and forms. These cover an AddAdmin(conn, name, password) that returns the id, GrantChannelRight(conn, adminID, channelID, pCode), ChannelColumn(conn, id, column), WithFields(base, change), and the Fields alias plus FormOf. I considered a shared base fixture that all these tests would derive from. I rejected it because the fixtures differ: some have a host and some do not, and some sign in through the login page while others fill the session directly. Free functions that take conn() fit all of them without forcing one hierarchy.

I must keep the current behaviour exactly. WithFields has to keep the "\x01" deletion marker and remove only the first match before appending, so the order of the fields posted stays the same. AddAdmin must still set IsAdmin to 0 and store the digested password, or sign-in will fail. The fixture then asserts IsAdmin reads "False", which guards this. The callers also treat the returned id as an int now, where they held an int64_t before. ChannelColumn returns the Variant, so Text and Int can keep their ToText and ToInt64 conversions.

This file no longer needs the PasswordDigest include once the helpers own that work. The other fixtures need the same treatment, including the AddChannel bodies and the application-start routine. The existing tests are the check. They should pass unchanged, especially the channel-admin sign-in, which asserts a non-super session, and the add-channel form cases that override or remove fields.